At start-up the office always takes its reference data, the P145 calculation groups, out of its own program file. There is no way for a suite to learn reference data from its objects and install its own reference file for every session to use. Wanted: the office can learn and install the suite's reference data. When the suite's configuration directory holds an installed reference file, that file is used. A damaged installed file must stop the start-up with a clear message and must not silently fall back. The user also needs to know which source is in use.

Today OpenReference always calls ExtractReference on the program file and records that program file as RefSource. The new work reads a suite's installed reference file from DirCfg, and it adds learning reference data from objects. Both bring new failure cases that need catalogue numbers: a file that is not a reference file of 17 groups, a damaged installed reference, an object whose calculation group holds no P145, a P145 without the record table's form, a reference group number outside 0..15, a group named twice, a file name that names a directory, and an object extension that tells no kind. I want these numbers together in one run, so I give them 143 through 150. That means moving MsgSuiteLocked from 143 to 151, and MsgBadScreen from 150 to 152 so it does not clash with the last new one.

The catalogue texts behind these numbers, and anything that compares the old numeric values, still need a look so they follow the renumbering. IsP145Title and IsFinalLine move out of the anonymous helpers and become declared functions, since the learning code probably needs them too. A test should pin that an installed file in DirCfg is used and reported through ReferenceFromSuite and ReferenceSourcePath. It should pin that a damaged installed file raises MsgBadInstalledReference and leaves no "oldnew145.bn" behind. It should also pin that an empty DirCfg still takes the data out of the program file.